When the library runs inside a Qt application, asking it to put the findings on the clipboard runs wl-copy or xclip and skips the application's own clipboard. That clipboard should be set directly, even when the call comes from another thread. Outside Qt, the desktop helpers should keep working as they do now.

Today, CopyToClipboard only looks at the session. If WAYLAND_DISPLAY is set and wl-copy is installed, it feeds the text to wl-copy with fixed arguments, and xclip is the path under X. A Qt host is never checked. So a Qt application ends up with a separate helper process owning the selection, when the clipboard should go through its own QGuiApplication. I don't want to link Qt into this library, because most hosts don't use it. My plan is to probe with dlopen RTLD_NOLOAD for libQt6Gui.so.6 and, only if it is already loaded, load a small module that sits beside this library (found through dladdr) and look up its entry point.

I'll cache that entry point in an atomic. The module is opened with RTLD_NODELETE because a call queued onto the host's event loop runs later. If the module is missing or its call doesn't return 1, we fall back to the helpers. The header comment in this file needs updating to describe both paths. A test should check two things: a non-Qt process still uses the helpers, and with no codes found the clipboard is left alone.